Reading a string column through the layer's string field is too slow. In the string benchmark, which compares the field's AsString on VARCHAR(40) values against copying the same stored buffers into strings, the copy/field ratio should reach at least 0.8. The field does avoidable work on every value read: it repeatedly works out what kind of dataset it belongs to, and it makes an extra copy of the text when no conversion is needed. Per-row reads should cost little beyond the copy itself. What the field returns must not change.

Today TFIBStringField asks which dataset it belongs to on every call. UsesUtf8 and IsBinaryColumn each run a dynamic_cast of DataSet() to TFIBSqlDataSet before they do anything, and GetColumnCharSetId runs one whenever char_set_id_ is still -1. AsString calls UsesUtf8, and UsesUtf8 calls GetColumnCharSetId, so one value read can do the cast more than once. SetDataSet already does the same cast once, to pick up EmptyStrAsNull. AsString also ends with a conditional expression that mixes the prvalue from Utf8ToAnsi with the lvalue text. That makes the result a copy of text even on the plain path, where returning the local by move would be enough.

The answer depends only on the dataset pointer, and SetDataSet is where that pointer is set. So I do the cast there once and keep the result in a member, layer_data_set_, which is nullptr when the dataset is not the layer's. I declare it non-const, because SelectQuery is reached through it. The header needs a forward declaration of TFIBSqlDataSet and the new member. The three methods then test and use the member. In GetColumnCharSetId, char_set_id_ is now filled only when the member is set, so with a non-layer dataset it stays -1, as before. I split AsString into an if and a plain return so text is moved out.

The risk is a stale pointer. That happens if the dataset can be changed or destroyed without going through TFIBStringField::SetDataSet, for example if the base class clears the pointer itself when a dataset is freed. I need to check how runtime::TStringField and TDataSet detach fields. SetDataSet(nullptr) clears the member, so that path is fine. empty_str_to_null_ is still only set when the dataset is the layer's, which is unchanged.

Tests should show that nothing visible changes. A field on the layer's dataset with UTF-8 text and a converted character set still gets converted. A field on a plain runtime dataset reports no UTF-8 and no binary column. Calculated fields still report -1 and false. Moving a field from one dataset to another updates the result. The benchmark's string line should then show the ratio against the goal.